The fault suite of the simulated world checks model loading and a broken player position, but not several other faults it can inject. Nothing confirms that late animation scenes and late texture dictionaries stay unloaded while their faults last and become loaded soon after the faults are lifted. Nothing confirms that the "entity removed" fault takes away only what a plug-in created, never a game-owned ped or the player. Nothing confirms that the "player talks" fault ends when its duration runs out. These faults are what plug-ins get tested against, so each needs a test that pins its behaviour.

The existing Faults tests start a fault through world().faults.start, drive frames with host().run_frames, and observe the world from inside run_script, the way a plug-in would. The nearby model test follows that pattern. I reuse it so the new tests sit next to the model one and read alike. The world probably already supports these other faults, but no test holds their contracts yet.

For the scene and texture faults I start both with a very long duration, 100000, so that only an explicit world().faults.lift can end them. Inside one script I create the give-money handover anim scene, call load_anim_scene on it, and request the ITEMTYPE_TEXTURES dictionary. A small look lambda reads is_anim_scene_loaded and has_streamed_texture_dict_loaded. It starts both flags at true, so a read that never happens cannot pass as "not loaded". After 30 frames both must still be false. After lifting and 5 more frames both must be true. That pins both halves: held while the fault lasts, loaded soon after. I don't assert an exact frame count, which would couple the test to load timing.

For entity removal, ownership is the edge case. I set the chair's load_frames to 0 so create_object succeeds right away in the same script. I make a cat ped through world().create_entity directly, so the game owns it rather than a plug-in. Starting Fault::entity_removed with no duration should remove the chair at once. The cat and world().player_ped() must still exist. The streamed message on the cat's check states the rule, only what a plug-in made. That covers the risk that removal picks any entity, including the player.

For the talking fault, the risk is an effect that never ends. I start it for 10 frames. After one frame the player must be talking according to world().speech.talking. After 10 more frames the player must no longer be talking. I keep the checks to that start and that end, and I leave out the exact last frame, since whether the expiry frame is inclusive still needs a look. Apart from these tests, nothing else needs to change if the faults already behave as described. If one fails, that is the behaviour to fix.